The tests for the difference window's layout check the code against itself. The weight test recomputes the zero line with the same integer formula the code uses. The marker-position test compares against a copy of the state laid out by the same function. A rounding slip, or a zero line that counts the marker strip as part of the lower part, would pass unnoticed. I want these tests to state concrete VGA pixel positions, worked out by hand, including the odd heights where the half falls on .5 and a layout with markers in the middle.

Today WeightPutsTheZeroLineInTheMiddle presses "w" and checks three things. It checks that weightedDiff is 1 and that diffZeroFraction is 0.5. It checks that pixZeroLine equals pixBottom minus (pixBottom − pixUpperBottom + 1) / 2. That last check is integer arithmetic, and it is probably the same expression the implementation uses. So it proves nothing about where the line should go. BorderReturnsAfterAMarkerPositionChange copies the whole ViewerState, sets markerPosition to 1 on the copy and calls LayoutBorders on it. It then expects the real state to match after the menu. If LayoutBorders is wrong, both sides are wrong in the same way.

I want the rule stated in numbers. The zero line sits half-way down the lower part, with the half rounded to the nearest pixel and halves rounded away from zero. With pixBottom 433 on VGA, I pick pixUpperBottom values that cover the cases. A height of 100 gives 50. Heights of 99 and 133 put the half at 49.5 and 66.5, which must round up. A height of 1 gives 0.5, which must still move the line one pixel, to 432. These happen to agree with the current truncating formula. That is fine: the point is to pin the behaviour independently so a later rewrite cannot drift. I also set diffZeroFraction to 0.2 beforehand, so the test shows that "w" resets it to 0.5 rather than finding it already there. I assert pixBottom is 433 first, so a change in screen setup fails loudly instead of silently shifting every expectation.

The marker case is where a hand-worked number really matters. Take pixTop 14, pixBottom 433 and diffFraction 0.1. The lower part is NINT(41.9) = 42, so the border comes back to 391. With two phases and the markers in the middle, a 20-pixel strip is taken from the border, giving 371. The zero line should be 433 − NINT(42 × 0.5) = 412, measured from the unreduced lower height. If the layout instead halved the distance from 371 it would land near 402, so pinning 412 tells the two readings apart. I still need to confirm in LayoutBorders that the zero line really is computed this way. If it is not, the layout code has to change along with the test.

To get the strip I set reflections.phaseCount to 2 before the mouse drag. I assert 391 both before the drag and as the value the dragged border must differ from. I drop the copied state entirely. It needed make_unique of a large struct and only hid the expected value.

Edge cases worth keeping in mind: a one-pixel lower part, exact .5 halves, and the marker strip applied to the border but not to the zero line's base. SCOPED_TRACE on the upper-bottom value keeps a failing row identifiable inside the loop. The other tests in the file, such as the border dragged to the bottom and DifferenceSetup without a difference window, stay as they are.